When the hardware manager is started with a cabinet folder that does not exist, it writes "quelix-hardware: X is not a folder" to the terminal and quits. Started from a menu entry, the user sees nothing at all. The tool should also tell the user in a dialog that the cabinet folder is missing and how to fix it, either by copying the demo folder there or by passing --cabinet. It should behave the same way as the other Quelix tools. The existing --cabinet and --desktop-entry options must keep working as they do now.

Right now the hardware tool's main declares its own --cabinet and --desktop-entry options and calls parser.process itself. It resolves the folder to an absolute path, with the current folder as the default. For --desktop-entry it prints FormatDesktopEntry output and returns 0, using the cabinet folder if one was given and the application's own folder if not. When the folder is missing it prints only to stderr and returns 2. The keys tool and the manager carry near-identical copies of this block, and the manager lacks --desktop-entry entirely. That duplication is why the missing-folder case gives a poor message everywhere: someone launching from the desktop never sees stderr.

I'd rather move the whole startup into one shared StartTool next to FormatDesktopEntry than patch each main. It would take the parser, the application and an identity holding the program name, menu name, comment and an optional --cabinet help text. It returns an optional exit code and fills in the folder. The hardware tool passes its own help wording, "The start folder (default: the current folder).", because here the folder is the start folder rather than the front end's folder. The --diagnostic option has to be added before StartTool runs, since StartTool calls process. QDir::setCurrent(folder) stays right after it. The missing-folder path goes through CheckCabinetFolder, which writes to stderr with the program-name prefix and shows an error dialog through Dialogs. Taking Dialogs as a parameter lets a test substitute a fake.

Tests should pin down several things. An existing folder gives nullopt. A missing folder gives 2, one error message carrying the menu name, and stderr text that starts with the program name and contains the folder. The --desktop-entry output should still name --cabinet with the right folder and return 0.